A key that the sequence list or the multi-sequence grid handles itself can be taken by a main-window command that shares it. For example, Delete given to "Black Out" blacks out the output instead of deleting the selected sequence. Keys a list uses must stay with that list.

Right now the main window shares its menu shortcuts across the other windows. When someone gives Delete, Insert, Space or Enter to a main-window command as a hot key, Qt fires that command as a shortcut, so the focused list never gets the plain key press. GridSeq acts on Delete and Insert at their release. GridMultiSeq toggles a slot on Space and Enter. Both lose those keys. The main form's shortcut hook is gaining a ShortcutOverride check against a per-widget declaration of its own keys, so here I only declare which keys each grid owns, through platform::DeclareOwnKeys right after the event filters are installed. I declare keys per grid rather than blanket-blocking shortcuts, because other keys must still reach main-window commands from this window.

The physical-master bump path also consults the same declaration, so a bump on an owned key is kept back too. The program and cue-list grids and the spin edits need the same declarations. A test should give Delete to Sequences "Delete" and then to "Black Out". One press in the sequence list should then delete only the selected sequence and leave the output not blacked out.